The bridge test page does not yet cover three cases. First, a sandboxed frame of another origin can name the page's next channel in a call that the gate refuses, and that should not take the channel from the page. Second, a channel written as "__CHANNEL__:+<id>" should count as the same channel. Third, a string cut inside an emoji ends in a lone surrogate, and calls carrying one should still arrive, with U+FFFD in its place. This holds in the arguments and in the command name. The end-to-end bridge test should show all three.

The end-to-end test loads a page that runs a script through the isolated bridge. A fake core records every request and answers the ones it knows: echo, stream, report and the from_sandbox family, whose origins it collects. It quits the event loop once the report is in and `sandbox_origins` holds three entries. A command it does not know gets no reply, so a call to an unknown name would simply hang the page.

The backend now tells the core which calls may own the channels they name, through an `admitted` callback on the request. The gate test pins down that this fires only for calls that pass with the caller's rights. In this test the fake core stands in for the gate, so it has to make the same call. Every request whose command does not start with "from_sandbox" gets `request.admitted()`, if it is set. Sandboxed calls are never admitted. Without this, even the page's own stream call would not own its channel here, and the stream lines would stop arriving.

For the claim case I add a fourth sandboxed iframe to the page. It is created after the page makes its next Channel, and it invokes `from_sandbox_claim` with "__CHANNEL__:<that id>". It posts the rejection back to the parent, and the page waits for that message before it streams. Once the claim is refused, the real stream call must still collect "line 0" through "line 2". I attach a message to that expectation so a failure says plainly that the refused call took the channel. The answer should be "refused". That is probably what the existing from_sandbox handling gives, but I need to check it covers the new name. This frame's origin also has to join the opaque map as "null", and `finish_when_done` must wait for four origins, not three. Otherwise the loop could quit before the claim frame reports.

The leading plus is new with the new reference parser; the old one accepted digits only. The backend now reads references with `parse_channel_reference`, which takes one leading "+". A page test that streams into "__CHANNEL__:+<id>" and expects the three lines fixes that end to end. The unit table covers the bounds: 4294967295 is accepted, 4294967296 is not, and "++1", "-1" and spaces are rejected.

The surrogate case comes from JSON.stringify. It writes a lone surrogate as an escape like "\ud83d", and the JSON reader refuses that, so the call was treated as malformed. The arguments parser now swaps each lone surrogate escape for "\ufffd" before parsing and keeps escaped pairs intact. The test echoes a label "ab\uD83D" next to a real pair and expects "ab" followed by EF BF BD, with the pair as F0 9F 98 80. That checks both that the replacement happens and that a valid pair is left alone.

For the command name I call "echo\uD83D". I expect the call to be answered, not to hang, and to arrive under the name with U+FFFD. That is why the fake core needs an else branch that replies with "Command <name> not found". The test then expects a rejection reading "Command echo" followed by U+FFFD and " not found". This shows the name reached the core whole and replaced, and that no part of the call was dropped.